At start-up, a data directory that cannot be written is always reported as "read-only". That is also what a user sees when the disk is full or when they lack permission, so the message can point them to the wrong fix. The start-up message should say the real reason: a read-only medium, a full disk, no permission, or another cause. It should keep naming the directory and saying what will not work.

Today the header's WritableCheck returns only a bool. ProbeWritable writes one byte through an ofstream and removes the file, and CheckDataDirectoryAtStartup then shows the fixed "is read-only" text. The stream hides errno, so the cause of the failure is lost. Also, if the open succeeds but the write or flush fails, the early return skips the removal and can leave the probe file behind. The records side is gaining a WriteFault enum and FaultOfError for classifying errno, so I want the probe to use those rather than build a second mapping.

I'll change WritableCheck to return std::optional<records::WriteFault>. Nothing means writable, a value means why not, and the header will now include records/files.h and <optional>. I'll add DataDirectoryWriteFault and keep DataDirectoryWritable as its negation, so existing callers don't change. The probe will use open, write, close and unlink and keep the first errno. A short write with errno 0 counts as ENOSPC, and the unlink runs whatever came of writing. The start-up message text will vary by fault, and kOther falls back to "cannot be written". The test that injects a read-only check now returns kReadOnly, and it should still see the directory named once. Tests for kDiskFull and kNoPermission injections would pin down each message.